When a server sends an interim reply such as "100 Continue" before the real one, the headers that http_request hands back through HttpRequestOptions::returned_headers should hold only the final reply's block. Interim headers must not leak in, because callers read the status line and fields from there.

Today http_request probably fills returned_headers by appending every header line curl hands to its header callback. curl also delivers the lines of interim 1xx responses, so a "100 Continue" with its own fields likely ends up in front of the real "200 OK" block. An existing check that returned_headers starts_with the status line would then see the 100 line instead of the real one, and stray fields like X-Early would sit next to the real ones. The fix I prefer is to start the buffer over whenever a new status line arrives. Checking only for a 1xx code could also work, but starting over handles any number of interim blocks the same way. Whether redirect hops should also clear the buffer still needs a look before I commit to that behaviour.

The test has the server send a 100 block carrying X-Early, then a 200 with X-Late and a four-byte body. It pins the body to "body" and compares returned_headers exactly with the final status line, X-Late, Content-Length: 4 and the blank line. This proves that the early block and its field are gone, not just moved somewhere else in the buffer. While I am in http_request, I am also rewording the comment on the cookie engine so it simply says the engine is on for all hops of the call.